After a human club's match, the post-match pages misbehave. A leave left over from an earlier visit ends the new visit before any page is shown. The "from the match just played" state is never cleared, so later visits from the menus keep reading the last result instead of the saved report. The front end is also never told that the human club has played, and it should be told even in soak runs or when the match is not watched. The declarations should also describe these pages accurately.

Today RunMatchReport returns at once when a soak run is on, the match was not watched, or neither side is human. Otherwise it sets MatchReportView to 0, ORs in bit 5 (REPORT_SHOWING), and loops on runMatchReportMenu until bit 0 is set. It never clears bit 0 first, so a leave from the last visit skips the loop entirely. Afterwards it clears only bit 4, which leaves bit 5 set. The player-record lookup uses bit 5 to choose between the just-played result and the saved PlayerMatchRecords, so it keeps reading the stale result. The comments also speak of "item lists" when these are really pages: Match Analysis, Timeline and pitch action.

I'll rename the view word, the flags and the seam to match those pages, and name the view values. Bit 0 gets cleared on entry, and bits 4 and 5 get cleared on exit. The "human club has played" notice goes before the soak/watched check, since it matters even without pages. Tests should cover a stale bit 0 on entry, a walk through views 0, 2 and 3 with bit 5 seen on each page, the final flags holding only bit 0, and one notice per human match, including in a soak run. The exhibit tests need the new names.